Some palette blocks in the ROM are read by more than one stage. When two such stages hold different colours for a shared block and both have palette edits, a save quietly writes whichever stage is encoded last. The other stage's colours in the file are lost with no warning. Saving should instead leave a disputed block exactly as the file has it and report it as not written. It should say which stage and set were affected and why. The save should also stop changing the modified flags itself, because the edit history decides what counts as unsaved.

Today `ComposeSavedImage` walks the stages. For each stage whose palette is flagged, with `WritePalettes` on, it calls `stage.EncodePalettes(image)` and collects every set the encoder refused into `notWritten`. It never checks whether a block is also read by another stage. If stages A and B share a block and hold different colours for it, both get encoded and the later stage overwrites the earlier one. The save still reports success for that set. After the file is written, `SaveToFile` calls `Flags.ClearAll()` and raises the palette flag again only for stages that had a refused set. That is the holder editing flags it does not own.

The fix belongs in the palette step, so I am moving it into a private `ComposeStagePalettes(stage, image, notWritten)`. I build a `PaletteLayout` over `Buffer()` and the address tables. For each set I compare the stage's `StagePalette` slice with the slice of every sharer that `layout.SharersOf(stage, set)` returns. A sharer may reach the block through a different set index, so I read `sharer.Set`, not the current set. If any sharer differs, I mark that set as disagreeing. I then overwrite it, in a copy of the stage palette, with the block decoded from the loaded buffer through `PaletteBlock::Of(..., AddressTables->PaletteNumber(stage)).Decoded()`. Encoding the file's own colours should leave those bytes as they were, so nothing of that set is written. The stage's in-memory palette stays untouched, so the user's edit survives and can be settled later.

I considered letting one stage win, for example the current stage or the lowest-numbered one. I rejected it because which colours are right is the user's decision, not the save's. I also considered refusing the whole stage, but that throws away sets that do not conflict. Comparing only per set keeps the refusal narrow. Because the encode now takes an explicit palette, I call `PaletteEncoder::EncodeStage` instead of `stage.EncodePalettes`.

For reporting, a disagreeing set is pushed as `PaletteRefusal::SharersDisagree` rather than as whatever the encoder returned for the substituted colours. Other sets keep the encoder's refusal reason as before. When `notWritten` is null, the reporting is skipped but the substitution still happens. The comparison uses the sharers' in-memory colours whether or not their own flags are raised. So if only one stage's copy of a shared block was edited and the change never reached the other stage's copy, the set is refused. Whether the palette editor keeps sharers in step still needs a look. If both sharers are flagged and disagree, each stage reports its own refusal.

The holder becomes a reader of the flags. The constructor and member take a `const EditFlagManagement&`, and `SaveToFile` no longer clears or re-raises anything; it only stores `LastNotWritten` and the file name. Whatever now owns the history, which looks like the new `LevelDocument` in the main form, has to mark the document clean after a successful save. It also has to decide how unwritten sets affect that state, and I need to confirm it does. The header comment on `SaveToFile` has to change to match. Const accessors for `Stage`, `CurrentStageData` and `PropertyCaptions` help callers that only read.

Tests should cover these cases. First, two stages sharing a block with different colours, both flagged: the block's bytes in the composed image equal the original, and each stage is reported with `SharersDisagree`. Second, the same stages holding identical edited colours: the block is written. Third, a non-shared set edited alongside a disputed one: it is still written. Fourth, an encoder refusal on an undisputed set: it keeps its original reason. Fifth, a successful save leaves the flag state exactly as it was.